Today the script engine and its host belong to the interpreter window, so other windows (the main window, the help window, the list windows, and a 1D graph view that should be made by default) can only reach them by going through that window. Make the engine a program-wide service that every window shares. The interpreter window should only show and drive it. This lets views be built, and tested on their own, without an interpreter window.

Right now Tinterpreteurform holds a GuiScriptHost and an Interpreter by value. Its constructor takes the Workbench and DialogService, binds all commands and the plot commands into the registry, and exposes interpreter() and host() accessors. The main window reaches the parser through interpreter_->interpreter().parser(), and the engine's lifetime is tied to a widget. I'll have main() and the test Session build a shared context that holds wb, dialogs, host and interpreter, and pass that context in instead. I'll change the members into references and drop the accessors, so callers go to the context. The command binding probably moves into that context, which is why the proc2d and save_plot includes can go.

Because the host now outlives the window, the window has to attach itself to it with setWindow(this) on construction. On destruction it must detach and clear onCaption, onRunning and onLineExecuted, or else those callbacks would capture a dead `this`. A test should confirm that the window can be destroyed and the host then keeps working without crashing. It should also confirm that a default 1D view built from the context finds the same engine.